There is no way to get the stored list out as JSON without ranking it again, which means querying every engine. I want `--no-rank --json` to write every row just as it stands, with 1-based row numbers: each engine slot's text, the rank and page read from that text, and its latest recorded result as "previous". Scripts could then read saved results quickly and without network traffic.

Today the JSON output probably only comes out of a ranking run, so the rank, page and previous values are built from fresh results. In a listing-only mode they have to come from what is stored. The rank and page should be parsed from each cell's text, not stored separately, because a second copy could drift from the text. "previous" should be the slot's latest recorded result, so after a single run it holds the same text, rank and page as the current cell. An engine that never ran on a row has "-" as its text and a null "previous", not an empty object. That way a consumer can tell "never ranked" from "ranked with nothing found". The entry shape should match what the ranking run writes, so consumers need only one parser.

The test works in a scratch directory holding the two-entry list. It first ranks with Google quietly, writing JSON to stdout, and keeps that output. It then runs `--no-rank --json -` and checks, for both entries, that the row numbers are 1 and 2, that the URLs match, and that Google's text, rank and page equal the ranking output. It checks that the same three fields appear under "previous", and that AltaVista shows "-" with a null previous. One more check requires the first entry's Google rank to be above zero. Without it, a listing that is null everywhere could still match a ranking output that is equally empty.